The day-marker functions still carry Czech names, UzDnesSpusteno and TarvolUzDnes, while the surrounding code is moving to English identifiers. Other helpers such as ZapisHistorii and LokalniIP are already getting English names. Readers who do not know Czech cannot tell from the names what these two checks do. I want them renamed to AlreadyStartedToday and FamilyAlreadyStartedToday, since callers and tests use them under these names. Behaviour must stay exactly the same: the ini files, section names and stored date format do not change.

Both functions are thin wrappers over CheckAndSetMarker in an anonymous namespace. UzDnesSpusteno(name) checks and sets "./<name>.ini" under section "Dnes". TarvolUzDnes() does the same for "../Tarvol05.ini" under "Tarvol-Dnes". Each returns true only when today's date was already stored, and writes today's date either way. The header comment explains the rules, so only the identifiers need to change. I am renaming to AlreadyStartedToday and FamilyAlreadyStartedToday rather than keeping the old names as aliases. Aliases would leave two spellings alive, which defeats the purpose of the rename. The on-disk names "Dnes", "Datum", "Tarvol-Dnes" and the file paths must stay untouched. They are data that other programs in the family probably read, so renaming them would break shared state rather than just tidy code.

The rename touches the header declarations and the two definitions. The test file for the day marker needs the same update. Any other caller that decides whether this is the first start of the day still needs a look so nothing keeps using the old names. The usage-history tests are going through the same treatment, and I should keep this in step with that.

In the test, the existing cases already pin down the behaviour I must preserve. The first call returns false and writes today's date in DateToStr form to both files, and the second call returns true. Yesterday's date, an ISO-formatted date or garbage each count as a first start and are overwritten. The shared marker also leaves other sections of Tarvol05.ini, such as LogON/IP, intact. I will only swap the names there and rewrap the long for-loop header, with no assertion changes, so a passing run shows the rename altered nothing.